When playback starts partway through a song, or a loop pass restarts, a tied note whose first half was never heard is treated as if it continues something. It should be struck instead. The slide-destination handling needs the same fix, so the export path and the live sequencer agree.

Today the sequencer sets slideDestination by checking that the event time differs from freshAt_, the schedule time where the run or loop pass began, and then calling continuesLegatoSlide. The export scheduler calls continuesLegatoSlide with no such guard at all. Ties are not reported anywhere. A time check only catches notes at the exact start beat. A tie or slide whose source was skipped gets through if its destination falls later, and it gets through on a string nothing has played since the start. So the real question is whether that string on that track has sounded since the run began.

I'm adding a small per-track bitmask of strings heard. Strings outside 0–63 count as never heard. It is reset where freshAt_ used to be set and at the start of export. Each note marks its string and sets tieHeld and slideDestination only if the string was already carried. The payload gains "tie_held". Tests should cover:
- starting on a tie destination, which should not be held;
- starting before the tie source, which should be held;
- a loop pass restart;
- export giving the same result.